When the upload client is run, only its standard output reaches us. Its usage and settings errors go to its error stream, which ends up in the null device, so the operator never learns why an upload failed. The child-process wrapper should be able to deliver both output streams through one pipe, in the order the child writes them. This is needed on Windows as well as POSIX.

On Windows, ChildProcess::Native records which stream is piped in pipedStream as STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. start() uses a ternary on that value to aim exactly one of hStdOutput or hStdError at pipeWriteEnd, and both default to the null handle. I need a third state meaning both streams. Passing the same inherited write handle as hStdOutput and hStdError keeps the child's writes in order. Two pipes would lose that order and would also need concurrent reads. The std handle constants are large DWORD values, so I use 1 as a bothOutputStreams marker that cannot clash with them. start() then sets hStdOutput unless only stderr is piped, and hStdError unless only stdout is piped. The write end still goes into the inherited handle list just once, which matters because the attribute list should not repeat a handle. pipeOutput() mirrors pipeStdout and sets the marker before making the pipe.

The POSIX side needs a matching marker, and the header needs the new method with a doc update. The upload code then calls pipeOutput instead of pipeStdout. A test should run a child that alternates writes to stdout and stderr, and check that both reach the pipe in that order on each platform. It should also check that pipeStdout and pipeStderr still send the other stream to the null device.